The `results` command treats any failure to read a race's result file as "There is no result for this race." A damaged or unreadable file is therefore reported as missing, and the real cause is hidden. A partly readable file is shown without any warning. Writing result exports also ignores the folder's write protection, so it can collide with another writer. The command should report the actual read problem and take the write lock before exporting.

Today RunResults fails with the "RaceNotFound" catalogue message whenever `result.status != ReadStatus::Ok`. A genuinely absent file and a file that exists but cannot be read produce the same text. I'll keep that message for `ReadStatus::Missing` only. For any other non-Ok status, I'll fail with the worded reason from CannotReadText, built from ResultFilePath and `result.problem`, as store-readout now does. When the status is Ok but `result.whole` is false, the lines are still usable. In that case I'll write the same text to stderr through Cp1252ToUtf8 and carry on, so the user sees the results and also learns that they are incomplete. Fail now converts its fallback from CP1252 itself, so I pass the raw text there.

The command as a whole presumably counts as a reader, because it only displays results. Exporting writes files, though, so only that branch calls `context.LockForWriting("results")`, matching what season does. A refusal returns kFailed, and LockForWriting has already printed the reason. Tests should cover four cases: a missing file gives the catalogue message, a corrupt file gives the read reason, a partial file prints a warning but still succeeds, and an export under a held lock is refused.